The test support for printing can only stage a few failures. Its print proxy can drop the answer to every job request, Create-Job included, and the private CUPS server reports only a count of every job it ever held. We also need a server that reads a request and then freezes, leaving the connection open and silent. Each of these failures must also be possible on the document's request alone, with the job's creation going through. Tests should then be able to ask how many jobs could still print, not just how many exist.

Right now PrivateCups::Jobs runs lpstat with "-W all -o", optionally limited to a queue name, and returns what that lists. A test that wants to know whether a half-sent job could still come out of the printer can't tell a finished or cancelled job apart from a held or pending one. lpstat already distinguishes these with "-W not-completed". So I'll move the lpstat call into a private Listed(name, which) helper. Jobs keeps passing "all" and so keeps its current meaning, and a new JobsToPrint passes "not-completed". The parsing and the warning on failure stay the same for both.

In JobProxy the fate is fixed per proxy. When the 8-byte IPP header comes in, Print-Job, Create-Job and Send-Document are all treated as jobs, and AnswerLost keeps the server's answer on each of them. That prevents the case I need to test: Create-Job succeeds and the job exists on the server, but the answer to Send-Document never comes back. I'll add DocumentAnswerLost, which stops counting Create-Job as a job. Create-Job then passes through untouched, while Print-Job and Send-Document get the AnswerLost handling. Since AnswerLost and DocumentAnswerLost share that handling, I'll compute a single `lost` flag once outside the lambda and use it for both the answerKept decision and the point after the request is whole.

For Frozen I considered closing the connection or leaving the server unanswered. A frozen server is different from both. It read everything, it says nothing, and the socket stays open, so the client's timeout is what has to catch it. So each connection gets a `frozen` mark. Once a job request has been read in full under Frozen or DocumentFrozen, the mark is set and the proxy returns before any answer is built. Any later bytes from the client are ignored at the start of fromClient. DocumentFrozen also leaves Create-Job out of the job set, for the same reason as DocumentAnswerLost. Under Frozen, Create-Job still counts as a job, so it freezes too. m_jobs still counts only what is treated as a job, which means a passed-through Create-Job does not add to it.

The tests should cover these cases. Under DocumentAnswerLost, JobsToPrint should probably still show the created job as pending, while Jobs counts it among everything. Under Frozen and DocumentFrozen, the client should hit its watchdog and report the failure rather than hang, and the run should stay within kProxyLifetime. The header declarations for these new fates and the two new methods have to be added alongside.